The app has no way to see how the current input reaches the connected displays. A signal chain window is being added, but nothing in the UI opens it. Users should be able to open it from the Tools menu, set apart from the EDID entries, and also by right-clicking the video format line in the main window's status header, because that line shows the input whose path the window follows. Other context menus and other labels should behave as they do now.

Right now this file installs one event filter. It handles context-menu events only on the hex text fields listed in kDecodedFields, or on their viewports, and then builds decodeContextMenu and puts it up through showDecodeMenu. It also adds the Tools menu, whose three entries, Decode…, Compare EDIDs… and Edit EDID…, all act on the EDID editor. Nothing opens the signal chain window, even though openSignalChain now exists in SignalChainWindow.h and MainWindow now emits statusRead after each status read so that the window can follow the input.

There are two entry points. In the Tools menu I add a separator and then "Signal chain…", connected with main as the context object, because this entry belongs to the main window and not to the editor. For the context menu, the obvious place is the status header's format label, which the form names label_video_format. I give that name a constant with a comment saying why this label is the one. In installDecodeMenus I look it up with findChild<QLabel*> and install the same filter on it. If the form has no such label, nothing gets installed, so variants without it keep working.

Reusing the existing filter means its eventFilter has to tell the two cases apart. I cast watched to QLabel first. The filter only goes on the header label, so any QLabel that reaches it is that label, and I don't need to compare names again. The text fields and their viewports are never QLabels, so their path does not change. I read the global position once at the top and use it on both paths. The label's menu comes from a new function, statusHeaderContextMenu, which I declare in the header next to decodeContextMenu, with the same ownership rule: the caller deletes it, and here a unique_ptr does that. It goes up through showDecodeMenu, so tests can answer it in place of a user, the same as the decode menus. The action opens the window on label->window(), which is the main window, and I connect it with that window as the context object so the slot goes away with the window.

I also update the header comments so they mention the new menu entry and the Tools entry on the main window. The screenshot tool now passes number by reference, so the chain window pictures are numbered after the decode windows. That change lives in the other file.

A test should right-click the format label and check that the menu offers "Signal chain…" and that triggering it opens the window. It should also check that the Tools menu has the entry after a separator, and that right-clicking the hex fields still gives exactly the entries they had before.